Array writes over ODBC still send each plain INSERT one row at a time within the parameter array. PostgreSQL, SQL Server and SQLite therefore parse and run one statement for every row, and bulk loads through the ODBC path run far slower than they could. Plain inserts should go as multi-row INSERTs where the kind supports them. Every row must still land once and in order. Errors must still be traced to the same rows as a row-by-row run, rejects must match it, and statement-level insert triggers must still see one row per statement.

Today the write channel prepares one statement, the plain INSERT built by PlainInsertSql with one "?" per column. It binds a window of rows as a parameter array of that statement, each parameter row carrying one table row. SetRow fills one parameter row from one block row, and the array succeeds or fails as a whole. A failure is seen as a driver error, a bad row status, or a rows-affected count that differs from the rows sent. The cost is on the server. The comment on the Postgres dialect notes that the driver writes values into the statement's text, so the server parses one statement per parameter row. An array of a thousand rows is still a thousand parses and executions.

I want a plain INSERT's window split into statements of many rows, "insert ... values (?,...),(?,...)", sent as an array of such statements. The remainder goes through the existing one-row statement's array. So I add MultiRowInsertSql, with PlainInsertSql becoming its one-row case. The channel gets a second prepared statement, Multi_, and a RowsPerInsert_ count that starts at 1. One alternative is a single huge statement for the whole window, but that runs into parameter limits. Another is relying on driver options such as BatchSize, which differ per driver. A fixed shape per table keeps a single prepare and is portable. RowsPerInsert() is public, so tests can check what was chosen.

The dialect decides the limits, so I add two fields to TOdbcTargetDialect. MultiRowInsertParams is 0 for one row per statement. SQL Server gets 2000 as a margin under its 2,100, SQLite gets 999, PostgreSQL 2000. DB2 stays at 0, since I cannot confirm a VALUES list there. ChooseRowsPerInsert divides the limit by the marker count and caps it at kMaxRowsPerInsert, 100. Past that the gain per row is small, and a failed statement sends its window back row by row anyway. Only the plain insert qualifies, so it keys on InsertsEveryRow_. The channel needs the schema and table to build the multi-row SQL, so it keeps Schema_ and Table_.

Triggers are the semantic trap. A FOR EACH STATEMENT insert trigger would fire once for a hundred rows instead of once per row. StatementTriggersSql is a count query taking the quoted name. On SQL Server every trigger is per statement, so any enabled insert trigger counts. On PostgreSQL I filter pg_trigger on tgtype bits, not internal and not disabled. SQLite's triggers fire per row, so it needs no query. When the count is nonzero the table keeps one row per statement, and it seems worth a log line.

SetRow now takes the statement and a first marker offset, so row k of a multi statement fills markers from k times the marker count. PrepareInsert types the markers for `rows` rows. ExecuteArray holds the failure checks so both statements share them. Both arrays must run under the same failure rules. The rows-affected check per call compares against the rows actually sent. Rows that failed to bind are skipped, which shifts where statements start. The split has to be taken over the rows actually bound, not block positions.

The tests should pin a 250-row window as two 100-row statements plus 50 leftovers, landing in order with NULLs intact. A refused row among the leftovers should fail the call and leave nothing after rollback. A larger scenario should mix an unbound value, a duplicate at a statement's last row and a duplicate among the leftovers. It should match the row-by-row run's failures, bad file and target rows. A PostgreSQL test should show a statement trigger forces one row per statement while row and disabled triggers do not. The benchmark gains an extra connection-string variable to compare driver settings.